Self-referencing connectors are drawn as a small loop at a shape's top right corner. The loop's two ends sit so close together that the role names and multiplicities at each end collide or pile up. The loop needs to be larger and scaled to the shape, so each end's labels have room.

When `route` gets the same shape for both ends, it builds a five-point loop. The loop leaves the top edge at `x.right - 16 - |spread|`, rises by `d = 22 + |spread|`, runs right, drops, and comes back in on the right edge at `x.top + 16 + |spread|`. So both endpoints sit about 16 units from the same corner. Labels placed near each end, such as role text and multiplicity, land on top of one another. Raising the fixed 16 alone would break on small boxes, because a large inset could put the start past the left edge or the return below the bottom.

So I want an inset along the top of `min(40, width/3)` and a drop down the right side of `min(36, height/2)`, each plus `|spread|` so that several self-loops on one shape still fan out. I also want the loop height `d` raised to 36 plus spread. A test should check that the two endpoints of a self-loop on a normal-sized box are farther apart than before. It should also check that a tiny box still gets endpoints on its own top and right edges, and that differing spreads give distinct loops.